When I clear the search record, the procedure view still shows the steps of the searches that were just wiped. It should start fresh: show the current method's procedure with nothing marked and no variables, so it only reflects searches that are still in the record.

Right now the procedure tracker only ever grows. It adds a state for each step and calls its changed callback, but nothing empties it. So after cmdClear empties the record, the view keeps following the last search and keeps the hash-search procedure and values on screen. LearningTools already reacts to record changes by refreshing the record window. That is the natural hook. When the record turns out to be empty there, I tell the tracker to forget everything: searches, the open flag, the last probe, the stopped-at position. Then it fires changed_ so the view redraws. I prefer this to having the view watch the record directly. The tracker stays the single source, and the view already redraws on changed_.

The test runs a hash search, switches the method through the sub3_1 action, and clicks cmdClear. After that, the list must show the Linear procedure text, with no marked line and no variables. The first frame probably creates a couple more objects now, so the object budget needs checking; it may have to go from 108 to 110.